The edge dialog's direction choices are misspelled in French: "directionelle", "directionelle (inv)" and "bi-directionelle" should be written with a double "n", as "directionnelle". Users see these labels in the direction combo, so the typo shows in the interface. The labels should be spelled correctly, and the tests should expect the corrected wording.

The direction combo in the edge dialog is filled from a table of direction words. That table pairs each French label with an EdgeDirection: Directed, DirectedInverse, Undirected and None. Three of the labels drop an "n" ("directionelle" instead of "directionnelle"), and the dialog tests hard-code the same misspelling. The test compares the combo's item texts with a QStringList, and the data-driven rows for direction indexes 0–2 are named after the labels. I fix the spelling in the table itself, since that is the single source the combo reads from. Patching the texts in the dialog would leave the table and the UI out of step. "pointillée" is already correct and stays as it is.

In the tests I update the expected QStringList and the three newRow names so they match the corrected labels. The index-to-EdgeDirection mapping does not change: 0 Directed, 1 DirectedInverse, 2 Undirected, 3 None. The order of the table must stay the same, because the tests select by index. If these words are also used to parse stored or imported values, old spellings might need to stay accepted. That still needs a look before I assume nothing persisted depends on them.